The airbag reference-geometry "birth RDT" keyword, type code 6, gets registered through a hand-kept list of importers inside the host-registration routine. Its code, name and card layout are not described anywhere else. The keyword should describe itself the way the other airbag keywords do, so that registration and card reading all come from one table. Hosts should also be able to add their own keywords to that table.

Today the file defines ABRefGeoBirthRDT's readNodeInfo by calling a free readReferenceNode. It defines importABRefGeoBirthRDT through importReferenceNodes<ABRefGeoBirthRDT> with the birth flag set to true. Type code 6 and the function pair exist only in the static kImporters array inside initABALETypesAndFunctions. Those reference-node helpers are moving into abimport::detail, and their card layouts are becoming shared descriptions. So this file has to qualify its calls. It also needs a constexpr keyword description giving code 6, the name "AIRBAG_REFERENCE_GEOMETRY_BIRTH_RDT", the import function and detail::kBirthNodeCards. Registration can then walk keywordList() instead of a fixed array.

The header needs an extern declaration in abimport so the keyword table can see the object. Because the birth RDT variant keeps its true flag and uses the birth-node cards, it has to match its sibling at code 5, not the plain RDT at code 7. A test should check that code 6 still maps to importABRefGeoBirthRDT after initialization. It should also check that a code already in abaleTypeMap is not overwritten, and that the node card still reads NID, X, Y and Z plus the birth card.